The PDF writer used for the paper-house printouts offers only four pen styles: solid, dash, dot and dash-dot. Every shape it draws gets an outline. The layout work on the printed sheets needs two more kinds of line. One is a short, fine dash for fold lines. The other is no line at all, so a shape can be filled without any outline and a line can be skipped entirely. With both in place, cut edges, folds and purely decorative areas can look different on paper.

Right now the dash switch in the stroke setup handles Solid with no pattern, and each other style gets its own point pattern. applyPen always sets a stroke colour and width. paint either strokes the path, when the brush is Clear, or fills it even-odd and strokes it in one operator. Line always strokes. So nothing can skip the outline. A fold line could reuse Dash, but Dash's 18/6 rhythm is too coarse to tell a fold from a decorative dashed edge.

I'm adding FineDash with a 6/3 pattern and Clear to the enum. In the dash switch, Clear falls through alongside Solid, so the switch still covers every case. I'm also adding a small penClear() helper. applyPen returns early when the pen is clear, which leaves stroke colour, width and dash untouched. Line returns before it builds a path at all. In paint, a clear pen with a clear brush still has to end the path it built. Otherwise the next painting operator would pick up a dangling path, so that case calls HPDF_Page_EndPath. A clear pen with a solid brush calls HPDF_Page_Eofill. The closePath flag doesn't matter for a fill, and even-odd keeps the fill rule the same as the stroked case. Both libharu functions have to be added to the dynamically loaded symbol list.

Tests should check four things. A Clear-pen rectangle with a solid brush produces a fill and no stroke operator. A Clear/Clear shape leaves no open path behind. Line with a Clear pen emits nothing. FineDash sets a dash array of 6 and 3 scaled to points.